Smith chart traces on long series are slow and memory-hungry. The trace path keeps every drawing operation for the whole series and replays them all through the canvas pen on each paint, even when most of them are one-pixel segments or small markers. Its check that the series still holds the records walked before only compares a record's address and time, so a record rewritten in place with the same time goes unnoticed. I want the trace to draw in bounded stretches and paint fast, producing exactly the same pixels as today. It should also notice any change to a record it has already walked.

Today `CSmithTracePath::Extend` walks from `m_next` to the end of the series. For each record it converts v, i and phase to an impedance and then to G, and maps G to a pixel with `SmithGammaToPixel`. Everything the line rule settles is appended to the member `m_ops`. `Draw` then replays all of `m_ops` plus the tail through `MoveTo`, `LineTo` and `DrawSquareMarker`, and `Reach` takes an index into `m_ops` for the incremental box. So memory grows with the series, and every paint pays for the canvas pen on every operation. Staleness is judged by `m_lastRec` and `m_lastT` alone. The summary's runs carry `reLast`/`imLast` for the held point and widen the extents run by run.

I want the path to keep only the rule's state and hand out operations. `Extend` will append to a caller's vector and stop at an `end` record. A `Behind` query tells the caller whether records still wait to be walked. The caller can then paint a stretch, clear it and go on, without one big buffer. `Reach` loses its index and only bounds the tail, since there are no stored operations left. The header, the `DrawSmithTrace` caller and the summary code need matching changes. The G computation moves to a shared `SmithRecordGamma` so the summary and the walk agree. For staleness I take a copy of the last walked record and compare every field bit for bit, plus its address.

For speed the summary should give each record's G as floats, with a fast pixel mapping that can refuse. When it refuses, `PixelOf` computes the exact pixel from the record, so pixels never differ from the exact path. A NaN entry marks an invalid record. The summed records widen the extents once, through the summary's overall extents, whenever the walk still has summed records ahead. Records past the summary widen the extents one by one as before.

Run skipping stays, but two things change. A run is only skipped when it lies wholly before `stop`, so a stretch boundary never cuts it. The held pixel now comes from `PixelOf` on the run's last record rather than a stored gamma. If that lookup fails, the run is walked record by record. A `static_assert` that `kDataBlockSize` is a multiple of `kSmithRun` documents that runs stay inside a block.

Painting moves into a painter that writes 32-bit pixels straight into the canvas image. It takes the fast path only for width-1 lines with both ends inside the clip, and for width-1 marker outlines wholly inside it. Everything else falls back to the canvas pen. The line loop must step exactly as the canvas does: along the major axis from the start pixel, excluding the end pixel. It uses a branchless minor step. A zero-length segment and a zero-size marker paint nothing, matching the canvas. Optional stamps suppress a second marker on the same pixel within one paint. Optional boxes record where drawing went and merge nearby rectangles so later repaints stay local. The pixel value reorders the colour's channels into the image format, with alpha set.

Tests should pin these down. Extending in several stretches must yield the same operation sequence as one walk over the whole series. Rewriting a walked record in place, even with the same time, must make `Extend` return false. The fast line and marker paths must match the canvas pixel for pixel across all octants and at clip edges. Float-mapped pixels must equal the exact mapping wherever the fast mapping accepts. A duplicate marker at one pixel must be drawn once when stamps are given.